The conversion between spreadsheet day numbers and calendar dates is written out three times. The DateText parser has its own day-zero constant. This file, with DATE, YEAR, MONTH, DAY, TODAY and NOW, has another, plus its own helper. The date-arithmetic functions (month offsets, WEEKDAY, WEEKNUM, DAYS360, DATEDIF, YEARFRAC) carry a third copy. If one copy changes and the others do not, parsed text, built dates and date arithmetic could disagree on which day a number means. I want a single shared definition of the 30 December 1899 epoch, used by all three places, with every function's results left as they are.

In this file a file-local `DayZero` of 30 December 1899 is used in two ways. `dayNumber` turns a QDate into a day count, and `fnDate` and `fnNow` rely on it. `fnDatePart` goes the other direction: it floors the clamped serial and adds it to `DayZero`. The date-arithmetic source repeats the same constant, with its own `dayNumber` and `dateOf`. `DateText` holds another `DayZero`, which it uses when parsing text into a number. These are three copies of a single fact.

I'll make `DateText` the owner of the epoch. It gets two public static methods: `dayNumber(const QDate&)`, which is an overload next to the existing `dayNumber(const QString&)`, and `dateOfDay(double)`, which does the flooring. The header will need `<QDate>`, and the source will need `<cmath>` for `std::floor`. The text overload can then call the QDate one in place of repeating `daysTo`. Another option was a small shared functions-internal header. I chose `DateText` because it already defines the epoch for parsing, and that keeps the parsing and calculation sides attached to one constant. After the move, this file and the arithmetic file both drop their local constant and helpers and call the `DateText` versions.

Behaviour needs to stay exactly the same. In `fnDatePart` the clamp `std::min(serial, LastDay)` still comes first and the floor now happens inside `dateOfDay`, so negative fractions still round downward as they did before. `FirstDay`, `LastDay` and `GregorianDay` are still local and do not change. Tests should check known serials in both directions, for example DATE, YEAR/MONTH/DAY on negative and fractional serials, and DATEVALUE of a text date against DATE of the same date. They should also check that TODAY() has no fractional part.